Our test support can start the show and wait for it, but it has no way to make the show's writes fail partway through a run, as they would on a full disk. We want tests to check how the show behaves when its output files, such as captured frames or statistics, can no longer be written: that it reports the problem and exits cleanly rather than hanging or leaving silent garbage. The failure should start at a point the test chooses, so the run can first get going normally and the disk "fills" only afterward.

Today the test support offers RunShow, which runs the show to the end, and StartShow, which returns a RunningProgram. RunningProgram can send a signal, read stderr so far, and wait with a time limit. Nothing can change the child's resources once it is running. The child is forked, switches into the show folder, redirects stdout and stderr to files, and execs the show. A real full disk is awkward to produce in a test, so I will approximate it with RLIMIT_FSIZE. Past that limit a write fails, but by default the kernel also sends SIGXFSZ, which would kill the show. So the child ignores SIGXFSZ before exec, and writes past the limit then fail with EFBIG ("File too large").

The limit has to start partway through the run, after the show has begun writing. Setting it in the child before exec would break startup. Instead I use prlimit on the running pid, through a new RunningProgram::LimitFileSize(bytes). Ignoring SIGXFSZ in every child changes nothing until a limit is set, so normal runs are unaffected. RunShowUntilTheDiskFills starts the show and polls a caller-supplied ready() every 20 ms. It stops polling early if 120 seconds pass or the show has already exited. For that exit check I call waitid with WNOHANG | WNOWAIT, so the exit status is left for Wait to collect. Then it applies the limit and waits up to 300 seconds. Applying the limit to a finished process is harmless: the result of prlimit is ignored.

One edge case is that RLIMIT_FSIZE caps file size, not the total bytes written. Each file can still grow up to `bytes`, which is why the header comment says the limit applies to every file. The header also needs <functional> for the callback. A test built on this should wait until the first frames exist, set a small limit, and check for a non-zero exit status and an error message on stderr rather than a crash from a signal.